The deduction types are named "special deductions", but the rules the code implements are the 专项附加扣除, the additional deductions. The name reads as if it meant something else, and it hides which statute applies. The whole tax tool should use one accurate name for this concept: the header, the types, the function, the table and the tests.

The panel's load_from_form reads the page's choices into a const SpecialDeductionChoices reference and sets the combo boxes and check boxes from it. choices_changed builds a SpecialDeductionChoices from the controls and hands it to the page. The concept is misnamed. The header's own comment calls it 专项附加扣除, so "Additional" matches the statute better than "Special". I am renaming the struct, the amounts table, the result type and the computing function together, and moving the header to additional_deductions.h. A typedef kept for the old names would only keep the wrong word alive, so I am not adding one.

In this panel only the one type name changes, in its two places. The control handling and the CB_GETCURSEL reads stay exactly as they are. The page header's include, its member and its accessors have to follow, and so do the page's compute and special_summary and the page and deduction tests. Some names are probably still "special": the form's special_changed and the local variable called special. Those need a look, but the same behavior does not depend on them. The existing parameterised cases should pass unchanged under the new suite name. That shows the rename changes no amounts.